When the parallel device is picked by path on the command line (--port /dev/usb/lp0), that choice lives in a process-wide setting, so every later LPT1 lookup follows it. The device should belong to the link the operator chose, so other jobs and lookups keep the normal LPT1 mapping. Separately, SIGPIPE is ignored for the whole program today, and the rest of the program should keep SIGPIPE as it had it.

Today the command line calls port_names::leadParallelTo, which sets a global that parallelDevice() returns before anything else. FileChannels::portChannelDevice() and openPortChannel() then ask parallelDevice() with no context. So a path chosen for one download changes what LPT1 means for the rest of the process. I want the chosen device to travel with LinkChoice as a path field, resolved by LinkChoice::device(). The FileChannels header then takes the chosen device as a parameter in openPortChannel and portChannelDevice, and ParallelLink passes m_choice().device(). The held-claim rule stays: while m_portClaim is held, m_portDevice wins over whatever is chosen, so a relinked name cannot move a running job. MainWindow and DownloadCommand should use link.device() too. leadParallelTo and its global go away.

The constructor currently calls signal(SIGPIPE, SIG_IGN) for the whole program. Instead, SIGPIPE is blocked for this thread only during the write. On EPIPE, the signal this write raised is consumed unless one was already pending, and the old mask is restored afterwards. Tests should check three things. A path choice reaches the open. A plain LPT1 choice still resolves through parallelDevice(). A held claim keeps its device. Writing to a FIFO with no reader should report LinkHungUp rather than end the process.